The tests reach into Workspace by indexing its `algebras` vector directly, often with explicit size_t casts. That couples every test to how the workspace happens to store its algebras. The test files should read and modify an algebra's table, card and displayed flag through the workspace's own accessor by algebra index, so the storage can change without breaking them.

Across the test suite, code like `ws.algebras[k].table` and `ws.algebras[static_cast<size_t>(k)].table` pokes at the raw container in Workspace. In this file, the interrupted-command check compares each `stopped.ws.algebras[k].table` against a saved copy. The oversized-sizes test fills a 3,000,000-element table through the same path. Elsewhere, tests also reach `.card` and `.displayed` this way. Workspace offers `algebra(k)`, and it probably returns a mutable reference, because the tests assign through it and write elements and whole tables through it. Routing every access through it keeps the tests independent of the member's type. It also drops the casts, since callers pass the int32_t index they got from `createAlgebra`.

I am not adding a friend declaration, and I am not exposing an iterator. Either one would still tie the tests to the layout. Where the loop index is a size_t, as in the interrupted-command loop, I need to check that `algebra` takes it without a narrowing warning. The behaviour must stay the same: the same tables are compared and the same entries written. So the existing expectations are the pin, and no new assertions are needed. One helper, `peakMemory`, may go unused in some builds, so it needs `[[maybe_unused]]` to keep warnings quiet.